The comments in the document-window test helper header are wordy. The file's opening comment, the note on the sample document, and the notes on the two fixtures each wrap over two lines to say what fits in one. Related test files are getting the same tightening. The shared header should match: each comment cut to a single line that keeps its meaning, so readers can skim it quickly. Behaviour stays the same.

The header opens with a two-line comment describing itself as a small document host for the document-window tests, a sample document, and real mouse clicks on rows. sampleXml has a two-line note on what the sample holds: one category with a labels element, two sub-categories (the first with an entry) and three entries. DocWindowFixture's note says the sample opens under "user" / "Secret" with Auto Save off unless a test turns it on. MainWindowFixture's note lists seeded settings, Auto Save off, a fresh folder per test, and the sample opened as File > Open opens it. Each says something useful but spreads it over two lines, and neighbouring test files are having their header comments condensed to one or two lines.

I'll rewrite each of the four as one line and keep every fact that matters. That covers the sample's exact shape, the "user" / "Secret" credentials, Auto Save being off by default, and the File > Open path. I'd rather keep these comments than delete them, because the fixtures' defaults aren't obvious from the class names. Only comments change. Includes, constants like kCards and kLoans, and the fixture members stay as they are, so no test needs to change. A normal build and run of the suite should be enough to confirm nothing shifted.